The form view loses user input and handles navigation poorly. When the focused field holds text that fails its check, changing page, closing, printing or entering design mode silently drops that text. Asking whether saving is possible also commits the field as a side effect. Touchpad scrolling barely moves. The scroll bar never turns the page at either end. Page commands stop at page 20. A graphic document's page picture does not appear. Survey ident fields show their stored value instead of the printed ident number. The font dialog lives in the view. After closing a menu, the keyboard focus does not return to the field.

Today `SavePage` checks the focused editor with `CheckControl(i, false)` and commits only when the check passes. If it fails, nothing is said and the caller goes on anyway: `GoToPage`, `Close`, the print command and the design-mode switch all move on and the typed text is lost. `SaveEnabled` runs the same check-and-commit, so a harmless query changes the project. I want `SavePage(bool tellUser = true)` to return false when a changed text fails. The check's message selects the text and keeps the focus in the field. Each caller then stops: `GoToPage` bails before touching updates, `Close` returns false, print and design mode break out. After a successful commit, `SavePage` emits a new `pendingEditChanged` so the view can refresh its modified state.

`SaveEnabled` becomes a pure query: modified, or `HasPendingEdit()`. That second test counts an edit only when the editor changed outside design mode, with no formula and no reference binding, because those fields store nothing. For the same reason `CommitControl` also clears and returns for ident and stamp fields. Ident fields now show `IdentText` of the form's `wert32`, as printed, so committing them must never write that text back. The view connects `pendingEditChanged` to re-run `SetModified`, which is probably what keeps the save button honest while typing.

Scrolling currently divides `angleDelta().y()` by 120. A touchpad's small deltas therefore round to zero and never scroll. I'll add `WheelDelta`, which accumulates the rest in `wheelRest_` and resets it on a change of direction. Inside the range it scrolls one `vUnit_` per 40 units. At an end, a full notch of 120 turns the page, the previous page being entered from its last field. `WheelNotches` just forwards notches times 120. I connect the scroll bar's `actionTriggered` so step and page actions at the minimum or maximum also turn the page. That turn is deferred with a zero-timer so the slider finishes its own step first. The page command range widens to `kCmdPageLast`, 599 for up to 99 pages, replacing the old ceiling of 20.

For backgrounds, only user-set pages with a `hintergrund` got a picture, which `DrawPageContent` stretched over the whole page. I'll decode a `pagePicture_` once per `LoadImage`: from embedded bytes on any set, or from the file on user pages. The canvas draws it only when no page image loaded, keeping its proportions via `PlacePagePicture` with its himetric size and `logicalDpiX()`. `DrawPageContent` loses its rect parameter. `scrollContentsBy` then only needs to check `pagePicture_` instead of looking the page up again. The request also takes `ConfiguredGreyAdjust()` now.

The font dialog moves from the view into `TFormular::EditFieldFont`, and the `fontDialogRequested` signal and the view's slot go away. Logical heights are treated as pixels at 96 dpi and converted to and from points. Checkbox fields and fields without a value record are skipped. If the font is unchanged and was already the field's own, nothing is marked modified. The dialog is non-native and named `FontDialog` so tests can drive it. Whether the user accepts or cancels, `RestoreFieldFocus` puts the keyboard back on the field, skipping design mode, tab-order mode and an open formula editor. The view calls it after its menus hide, and the law-text toolbar button needs its "Gesetz" icon.

Tests should pin a few things. An invalid text blocks the page change and keeps the focus in the field. `SaveEnabled` must no longer commit. Three 40-unit deltas scroll like one notch, and a notch past the bottom turns the page. Ident fields never write their text back. The old font test used `view->chooseFont` and must be rewritten against the named dialog.